When a profile's servers can't be reached, for example because they refuse the connection or there is no route, a connection that never comes up can hang in "connecting" for a long time. It may also end with only a generic "ended unexpectedly (exit status)" message. A run that is never up should end within a bounded time, leaving the network open, and tell the user why the last server wasn't reached. Separately, when an established tunnel is being remade for a long while, the user should be told so, and asking to reconnect should make openvpn start over.

Today the run machine sends the username and password commands, starts reading the management connection, and then simply waits. It has a managementLoss window but no limit on how long a connection that was never up may sit there. openvpn keeps retrying the servers in the profile. If it gives up by itself, ended() falls back to the exit-status message, which says nothing about refused or unreachable servers. The machine never hears openvpn's log lines about which server it tries or why it failed. So I'll have the service's logLine filter those few lines and post them as attempt and connectProblem events. The header gains per-run counters: servers, serversTried, restartsAsked, the attempted addresses, whether this attempt answered, and the last problem.

I'm using the profile's server count rather than a single fixed timeout. Each server can take openvpn's own handshake window, so a flat limit would either cut short a profile with many servers or leave a one-server profile waiting too long. The RunEffects gain a servers(config) query, and startRun records its result. Once the credentials are sent, a connectLimit timer is set for serverWindow times servers. The run also ends early once everyServerTried sees that openvpn has moved past all of them. Restarts the run itself asks for are counted separately, so they don't count as trying a new server. If openvpn ends on its own after servers failed, ended() reports the recorded problem instead of the exit status.

For a tunnel that was up, reconnectingSince and reconnectNotice let the status say it is still being remade. A reconnect in that state sends SIGUSR1. Tests should pin down the timer length per server count, the early end once every server has been tried, the failure text for refused versus unreachable, and a single still-reconnecting notice. Because coarse timers may fire early, the notice must not come early.